Deleting satellites, transponders or programs from a list can remove the wrong directory entry. When a record's offset is listed twice in a table, selecting the second listing and deleting it removes the first listing and leaves the selected one in place. The same happens for programs that are shown under the other tab than their table. A deletion should remove exactly the entries the selected rows show, still taking a satellite's transponders and programs, and a transponder's programs, with it. Otherwise users delete one thing and see another disappear, which damages their channel list.

Today DeleteSatellites, DeleteTransponders and DeletePrograms all convert the chosen rows into RecordKey values, a table plus EntryOffset of the row's entry, and pass them to DeleteRecords. DeleteRecords then looks up where each offset is first listed in its table and has MarkRecord mark the record at that position. For programs, ProgramTables first builds sets of the TV and radio entries so it can choose the table for the key. Reducing each row to an offset is where the problem starts. If a table holds two entries that share one offset, both rows produce the same key, and the lookup always resolves to the first listing. The row the user picked is never the one marked unless it happens to be first.

The rows already hold the exact entries they display, whether from m_SatTable, m_SatTpList, m_ProgTable via the shown index, or m_TpTvList and m_TpRadioList. So I will stage the database directly in each of these methods, mark each row's own entry, and finish with CompactAndRebuild. If Stage fails, the method returns and leaves the database as it is. I will keep DeleteRecords and its offset lookup for callers that only have keys. Offset-based lookup still makes sense for them.

The cascades must not change. I am moving the satellite and transponder branches of MarkRecord into two helpers, MarkSatellite and MarkTransponder. MarkRecord and the row-based deletes then share one definition. A satellite still marks every program and every transponder whose satId matches, then its own entry. A transponder still marks the programs with its tpId, then its own entry. Only the way the starting record is found changes. The cascade keys on ids, so every duplicate listing with the same id still goes along with it.

Programs need care because a row may show a record from the other tab's table. Rather than building the two entry sets, I will try to mark the entry in the tab's table first and fall back to the other table. This relies on DirectoryStaging::Mark reporting whether it found the entry in the given table. I still need to confirm it returns that and not, for example, whether the entry was newly marked. If it only reported "newly marked", a row marked twice would wrongly fall through to the other table. The old KeyOf also preferred the tab's table when the entry was in both, so that preference stays. If the entry is in neither table, both calls fail and nothing is marked. Previously that case still produced a key. With ProgramTables gone, the unordered_set include can go too.

Several other cases still need to behave correctly. If two selected rows name the same entry, marking it twice should be harmless, probably. Rows past the count are still skipped for satellites, and past the capped list counts (MAX_SAT_TPS, MAX_TP_TV, MAX_TP_RADIO) for the lists. An empty selection should still stage and rebuild without changes. The m_ProgTable path still filters by videoPid to rebuild the shown order before indexing. The old comment in DeleteTransponders said rows standing for one record delete it once. That reasoning no longer applies, so I am replacing it with a note that rows name their own entries.

Tests should build an image in which one table lists the same offset twice, then delete the second row. The test should check that the second listing is gone and the first remains, for satellites, transponders and both program lists. A program test should show under the other tab and check that deleting it removes the entry from the other table. Satellite and transponder tests should confirm the cascade still removes dependent records by id. Finally, a failed Stage should leave the database untouched.